In the glyph editing window, the view, tool, zoom and status commands don't reach the window through its command route, whether sent to the glyph frame or issued from the main frame's menu. The Zoom Bar command (33648) also does nothing. Layer toggles and zoom steps should work from either place, and Zoom Bar should show or hide the window's local bar with a check mark that matches.

Today FGEDIT handles only a fixed set of messages and command IDs: the X/Y readouts, the zoom combo and the various QVWINDOW_ messages. Commands such as layer toggles (32862, 32859) and zoom steps (33074) have no handler on the glyph frame. So neither sending them to the frame nor routing them from the main frame's menu changes the canvas. I want to override OnCmdMsg so that RouteGlyphCommand from commands.h gets the first look at each command and the frame falls back to CCompleteEditFrame only when it declines. One dispatcher is better than listing each ID in the message map. CEditFrame needs SetFreeZoom so that zoom steps can mark free zoom and leave the combo on "Custom".

For Zoom Bar I add ID_LOCALBAR_TOGGLE handlers. If m_localBarWindow isn't created, the toggle does nothing and the command is disabled. Otherwise the toggle flips m_localBarShown. It hides the bar directly, but showing goes through QVLOCALBAR_SHOW. It then swaps the header button bitmap and calls RecalcLayout. Tests should check three things: a layer toggle sent to the frame and one sent to main both land on the canvas, a zoom step resets the combo to index 0 and sets free zoom, and the Zoom Bar command hides and re-shows the bar while the CCmdUI check follows.